Several C++ sources, including the texture-conversion tests, have lines longer than the project's column limit. They also show other formatting drift, such as include blocks out of alphabetical order and one-line function bodies. Running the formatter over them produces a noisy diff, and that noise hides real changes in review. The files should be brought into line with the formatting style the rest of the codebase expects. Behaviour, test expectations and messages must stay exactly as they are.

The texture-conversion test file has three statements that run well past the column limit the reformatted code suggests, which is about 100 columns. The first is the range-for over the four source names ("tex/a.texture.txt" through "tex/X.TEXTURE.TXT"). The second is the EXPECT_EQ on fs::is_directory with its "an older output is deleted" message. The third is the EXPECT_EQ that builds the expected "$vad_texture_compress_err" text with the path in parentheses. None of these is wrong; each is just too wide for the formatter's settings.

I want the output a clang-format run would give, not hand-chosen breaks, so the file stays stable the next time the tool runs. That means three specific breaks. The range-for breaks after the colon, with the braced list on a continuation line. The streamed gtest message drops to its own line, starting with the << operator. The long EXPECT_EQ wraps after the first argument, and the second argument aligns under the first, just after the opening parenthesis. I keep every string literal, path and comparison exactly as it is, because a reformat must not touch what the tests assert.

The same pass probably belongs in the neighbouring files. The texture converter source has long AddResult and StringPrintf calls, long function signatures, and out-of-order includes. The resource test has a wrapped ternary and a realigned table of cases. Several other tests have long streamed messages. Other tests also have one-line function bodies, out-of-order includes or long EXPECT_EQ calls. No test should change meaning: the existing suites should build and pass unchanged, which is the check that only whitespace and line breaks moved.